Several promises the tag writer makes are not pinned down by tests. The first is that when asked, saving or removing either tag keeps the file's modification time to the nanosecond, whether the file is replaced or rewritten in place because it has another hard link. The second is that a cover picture that is not a JPEG or PNG, or is larger than 16 MB, is refused with a clear message before anything is written. The third is that an existing ID3v2.4 tag saved without changing its version keeps its frames and drops only what no longer fits. The file round-trip check should also prove that a save as ID3v2.4 works.

The test file already checks that the default options write the same bytes the program always wrote. Nothing checks the behaviour that the non-default options promise, and that behaviour is the easiest to break without anyone noticing. The file round-trip checker also covers only plain saves, edited values and removing both tags. A save as ID3v2.4 is never exercised on real files.

For the modification time, I set a time that has a non-zero nanosecond part (1000000000 s, 123456789 ns) with utimensat. A check that kept only whole seconds would then fail. The test runs all four writers: a V1 save, a V2 save, a V2 removal and a V1 removal. It runs each of them with keepModificationTime on and off. With it off, it is enough that the seconds differ from the old time, because that time is long past. The whole loop runs twice, once after adding a second hard link. The writer probably replaces the file when it is free to do so, and probably rewrites it in place when there is more than one link. Both paths have to restore the time. With the link, I also check afterwards that both names still share one inode, so the in-place path really is the one taken.

For pictures, the refusals have to happen before the file is touched. For each bad input, the test checks three things: the static CheckPicture returns the exact message, SaveToFile returns false with that message in LastError, and the file's bytes are still the original ones. The cases sit at the edges. There is a GIF. There is a two-byte JPEG start, which is short of the three-byte marker. There is a seven-byte PNG signature, which is one byte short of eight. There is empty data. There is a JPEG one byte over 16 << 20. The matching accepted cases are exactly 16 MB and the bare eight-byte PNG signature, so the bound is fixed as "larger than", not "at least".

The same test also covers a file with no tag at all. Setting a front cover there must produce a version 3 tag holding only one APIC frame, with encoding 0, "image/jpeg", picture type 3 and an empty description, followed by the untouched audio. LoadCover must then return the same bytes and must leave the text values alone.

The v2.4 test builds the awkward case on purpose. The tag has the unsynchronisation and extended-header flags (0xC0) and a six-byte extended header. It has a UTF-8 title containing C3 BF bytes, and a TXXX frame with the per-frame unsynchronisation flag whose FF 00 has to come back as FF. It has a TPE1 frame with a data length indicator, and a SEEK frame. The third argument passed to the Tag helper, 10, is probably padding. With writeVersion set to Keep and an album added, the result must be a plain v2.4 tag in this order: TIT2, TPE1, TALB, TXXX. The ids and texts stay. The indicator, the extended header, the unsynchronisation and the SEEK frame, which points into the old file, all go. Reading the artist as "abc" first shows that the indicator is stripped on load.

The round-trip checker gets a version 4 check that runs on a copy beside the file, only when the audio is separate and the file is at least 10 bytes. It writes the copy as V24 with title and artist swapped, and requires that the copy reads back as major version 4 with those values. It requires the audio to start at TagSize, and a second save with Keep to leave the bytes identical. Removing the copy needs cstdio. The header comment for CheckTagRoundTrip has to describe the new check.